A project book's title, chapter titles and project fields (name, number, stage, the calculated/checked/approved names, date) are printed on the cover and on every page. Today a book file can carry any length of text there, and it gets laid out as is. We want such fields refused when they run far past a sane length, with an error that names the offending field. The same limit should apply to values given on the command line. This matters because one runaway field spoils every page of a generated book.

Today parseProject fills each ProjectInfo member through optionalText, and parseContent and parseChapter read the book title and each chapter's title the same way. optionalText only checks that the value is text or null. Nothing bounds its length. parseBook also carries its own copy of the JSON error handling: it calls Json::parse, then sorts a parse_error into "not UTF-8", "truncated" or "not valid JSON" by inspecting the message and byte offset. The case-file reader holds an almost identical copy of that block.

I am adding a length limit, kLongestProjectField, in the project-info header so that the book reader and the CLI option checks share one number. In this file I wrap optionalText in a small fieldText helper. It counts characters with characterCount, not bytes, because these are mostly Chinese names and a byte limit would be a third as generous for them. Over the limit, it throws a Fault that quotes the field's path, such as "project.projectName" or "calculations[3].title", and states the limit. I route project members, chapter titles and the book title through it. program_version stays on plain optionalText, since it isn't printed as a project field. The shared numeric limit from the header is better than a literal here, because the CLI's projectOptionFault has to agree with it exactly.

While I am in parseBook, I replace the inline parse-error classification with readDocumentJson and catch DocumentReadFault, rethrowing as BookFileError with the fault's text. The case reader gets the same treatment, so the two file kinds report malformed JSON identically and the wording lives in one place. That needs the document_json header and model/text.h for characterCount.

Edge cases: a field exactly at the limit must pass, since the check is strictly greater-than. Null or missing fields still come back empty and pass. The Fault path has to line up with the key prefix, so a chapter reads "calculations[i].title" and the top level reads just "title". Tests should cover: a book whose project name is one character over the limit, rejected with that field named; one exactly at the limit, accepted; a multibyte title counted by characters; and malformed, truncated and non-UTF-8 book files still producing the same messages as before. That last point probably depends on readDocumentJson keeping the old wording, which I should confirm.